When the vote-count lesson dialog is accepted twice in quick succession, the two edits probably end up merged into one undo step, so a single undo skips past the first accepted setting. Each accepted dialog should be its own undo step, however soon it follows the last.

The test already opens the vote-count lesson dialog through askLesson on m_form->actions().voteCount and checks that rejecting it leaves the board's title and voteCount untouched. What it never covers is accepting the dialog more than once. The failure I expect is that consecutive accepts of the same kind of edit get coalesced into one undo step, probably through some merge-by-id or time-window logic in the undo command, so undoing the second threshold falls back to the state before the first instead of to the first. The exact mechanism still needs a look in the command code. The fix belongs there: an accepted dialog should always push a fresh, non-mergeable step. Merging may still be right for rapid small edits elsewhere, so I want to turn it off only for this case and leave it in place for those.

To pin the behaviour down, I accept the dialog twice in a row with LessonThreshold set to 4.0 and then 5.0, with no delay between them. I then trigger undo once and check that voteCount.threshold is 4.0. The values differ so that a merged step would be visible.